When `cpu --json` cannot get a token, for example because nothing answers at the service address, the JSON failure message comes out in the user's interface language. Other commands emit JSON that is identical in every language. Scripts rely on that stable output, so this failure's JSON should carry the Chinese source text while the screen still shows the translated message.

Today `OnTokenReply` hands `TokenFailureText(reply)` to `view_.ShowMessage` as a plain string for both the `kNoReply` and `kRefused` verdicts. The CLI view stores that string as `lastError`, and `RunCpu` wraps it as `Message{lastError, lastError}`. The translated text therefore ends up as the JSON source. A single `SayText` cannot fix this, because `TokenFailureText` is probably assembled from several `Tr` pieces plus reply details. So I render the whole thing twice through `SayComposed`: once as shown, and once with a thread-local flag making `Tr` return the Chinese source. The lambda captures `reply` by reference, and that is fine because `SayComposed` calls it synchronously.

The view gets `ShowNotice(const Message&, …)`. Its default forwards `shown` to `ShowMessage`, so GUI views need no change. The CLI view overrides it and keeps the full `Message`, while its `ShowMessage` wraps plain text as `Message{text, text}`. `RunCpu` then tests `lastError.shown` for emptiness. To test this, the language suite runs `cpu --json` under both locales with `SORVANTA_SERVICE_URL` pointed at a dead port and expects identical JSON.